When a hard link to a file is created in a watched directory, the watcher reports only a creation and never reports it as written, because no write-and-close follows. Hard links should be reported as complete the moment they appear, just as symbolic links already are.

In the inotify event loop, an IN_CREATE event is promoted to ChangeKind::kWritten when MadeWhole says the new entry is already complete. At present MadeWhole looks up the watch descriptor in directories_, lstats the joined path and returns true only for S_ISLNK. The idea is that a symlink is created whole and never gets a close-after-write. A hard link behaves the same way: link() makes a new name for an inode whose content already exists. The watcher therefore never gets the close event it waits for, and the consumer never learns the file is ready.

I can tell a hard link apart after the fact by checking for a regular file with st_nlink above one. This is heuristic. A file that is being written fresh under a name that has another link elsewhere would also count as whole, but that is unusual. If the original name is removed before the lstat, nlink drops back to 1 and the event stays a plain creation. The comment needs to mention hard links. A test should create a file outside the watched tree, hard-link it into the tree, and expect a kWritten change with the correct name. A second test should check that a newly created regular file with a single link is still not reported as written on create.